The source files don't follow one consistent layout. Include blocks are in no particular order, mixing "core/", "data/", "base/" and "platform/" headers. Long calls and initializer lists are wrapped differently from file to file. I'd like the whole codebase brought to one uniform formatting style so that diffs contain only real changes and reviews stop tripping over layout. Behaviour must stay exactly the same.

In the scan command, the includes jump from "core/checklists/AircraftScan.h" to "app/cli/CliSupport.h", then to the "data/" headers, then back to "core/data/". The ten-field QStringList that builds each tab-separated catalogue line is written one field per line. Other files have the same drift. There are unsorted include groups, over-wrapped function signatures such as BuildNavaidNameGrammar, and ragged trailing comments in AppState. None of this comes from a bug. It comes from hand formatting with no shared rule.

I'll apply a single formatter pass across the tree rather than fixing files one at a time, so the result stays reproducible. Includes get sorted alphabetically within each block. Lines get packed up to the column limit, and trailing comments get aligned. In the scan output, the field order and the tab and newline joining have to stay the same. Reflowing the initializer into two columns must not reorder the entries: m, t, v, names, variation, title, assignmentIndex, textureFolder, checklistPage. Sorting includes could in principle expose a header that relies on an earlier include. A full build will catch that. The existing tests, such as the Startup step-list tests, should pass once they are reformatted themselves, which confirms there is no behavioural change. No new test is needed.